The literal pass costs too much in memory and time on large texts. Every recorded start takes a full machine word. A single-byte literal matches so often that it floods the scan with hits that get thrown away. Hits should be cheaper to keep, and such groups cheaper to handle.

Today TLiteralHits keeps Starts as TVector<size_t>, and every group, however short, goes into the Hyperscan database. A one-byte, case-sensitive literal fires a callback at nearly every occurrence until scan.Kept reaches the limit of text.size() / 32 + 1024. The group then turns Dense and the work is wasted. Hyperscan already takes the length as unsigned, and Scan returns DenseHits for anything larger. So I can store starts as ui32, which halves the memory and lets me raise the limit to text.size() / 8 + 1024.

The length check has to move to the top of Scan and compare against ui32's maximum. That way no path, including the one with no database, hands out starts that have been cut short. For single-byte groups I record them in SingleBytes_ and skip them when building the database. A memchr then only tells whether the byte occurs: present means Dense, absent leaves Starts empty and not Dense. This only holds for one alternative of one byte that is not case-insensitive, because memchr cannot fold case. In the searcher, lower_bound now compares against static_cast<ui32>(from). That is probably fine since from stays within the text, but it is worth a check.

Tests should cover four things. A frequent single byte must come out Dense. An absent one must give empty hits that are not Dense. A case-insensitive single byte must still go through Hyperscan. Finding from a later offset must still pick the right start.